The main frame controller calls back into commissioning through three loose std::function slots: loading a work order, running startup commissioning, and deleting the wizard. Each one has to be set and cleared separately. If one is forgotten, that call is silently dropped. Tests also can't easily stand in for the commissioning side. The controller should instead know commissioning as a single collaborator that is attached and detached as a whole.

Today the constructor of CCommissioningCommands writes three lambdas into the controller's public members loadWorkOrder, runStartupCommissioning and deleteWizard. The destructor nulls each one. ConnectLocal checks deleteWizard for null before calling it. The only thing that keeps this wiring in step is that the constructor and destructor mirror each other by hand, and a new callback would mean editing three places. I'm moving the controller to a workflow interface, IFrameWorkflow, in FrameWorkflow.h. CCommissioningCommands implements it, with LoadWorkOrder and RunStartupCommissioning marked override and the destructor declared override. It registers itself through SetWorkflow(this) and unregisters with SetWorkflow(nullptr). That leaves one pointer to guard instead of three functions.

The wizard reset stays the same in behaviour but becomes a real method, DeleteWizard. Its comment about the Q1 page belonging only to a local-connection wizard moves into the header. On the controller side, ConnectLocal now checks the workflow pointer before calling DeleteWizard. The other call sites that used the old slots probably need a look too. The controller tests should use a recording workflow to pin down the calls the controller makes. For example, a local connect should delete the wizard once, and a startup connection should lead to commissioning.